Making and saving the log of a run is reached today through a hook on the front-end proxy. The run service catches that hook only by wrapping the entire proxy and forwarding every other hook and question by hand, so each new hook means another pass-through. Front ends also see a log-saving hook that is not theirs to handle. The engine should hand the finished run's record straight to whoever makes the log. The timing must stay the same: on the worker, before the front end hears the run has concluded, and not when the user stopped in the preview.

Right now `ExecuteMarkedRun` calls `proxy_.SaveLogFileToDisk(state_)` in two places. The first is the early-out branch, taken when the run is no longer running or the scan failed. The second is the normal branch, and only when `goOn` is still true, meaning the user did not stop in the preview. The run service wants that moment to compose and save the log, so it puts a `ConcludingProxy` between the engine and the front end. That class overrides every virtual of `MainThreadProxy` just to forward it, and its one real override is `SaveLogFileToDisk`, where it calls `MakeAndSaveLog` before forwarding. Making the log is the service's job, not the front end's, yet it is carried on the front-end interface.

The wrapper is the pattern the code already uses, and I could keep it. I don't want to, because it is a forwarding layer that silently drops any hook someone forgets to add to it. Another option is for the service to make the log after `ExecuteSyncBackup` returns. That would put it after `ConcludeWholeSyncBackup` and `SchedulingTimerDone`, and the service would have no clean way to tell a stop in the preview from the other endings. The engine is the one place that knows the right moment. So I'll add a `std::function<void(run::RunState&)>` to `RunOptions` and a small private `TakeRecord()` that calls it when it is set. Both former call sites then call `TakeRecord()` and keep their position before `ConcludeWholeSyncBackup`.

With that in place, `SaveLogFileToDisk` comes off `MainThreadProxy` and `ConcludingProxy` goes away. `ActiveRun` gives the front-end proxy directly to the executor and the engine. It builds its options through a helper that fills in the callback to call the service's `MakeAndSaveLog`. The comment on `MakeAndSaveLog` should say it runs when the engine hands over the record. Any front end that overrode `SaveLogFileToDisk` will stop compiling, which is the right signal, but I still need to look for such overrides. The test fake loses its `Hook::SaveLogFileToDisk` entry and override.

On edge cases, an unset callback must be a harmless no-op, since replays and tests may not care about the log. The record must still be taken when validation fails or a stop comes between sessions, because those paths go through the early-out branch. It must not be taken when the user stops in the preview. Those conditions are unchanged, and the tests should keep proving them through the new route.

In the engine tests, `MakeEngine` should always install a counter in the options it receives. The checks that used to count the proxy hook then count `records` instead. The completed run, the missing source folder that fails validation, and the stop between sessions should each take exactly one record. Nothing in these tests passes its own `takeRecord` to `MakeEngine`, so overwriting that field is fine.

The preview test builds its own `RunEngine` against a fresh fake proxy for each case. It needs its own options with a local counter, so that `logsSaved` is checked per case: zero records when the preview stops the run, one otherwise. Alongside that it still checks preview calls, copies, the timer-done hook and `mUserPressedStop`.